The class behind a file-backed playback channel is called a playback "engine". That name does not say what it is: it decodes one file ahead of a playback stream and serves that stream. Give it a name that says so. Update the channel code, the stream-creation path and the tests to match, with no change in what a channel does.

There is also a timing bug. If a play-from-start or a seek happens right after a stream is opened, before the background decoding has first run, it can be missed. Any such request must take effect.

Today the channel type in this file holds a `std::unique_ptr<PlaybackEngine>` and forwards everything to it. That covers play, pause, stop, activity, length, position, seeking, the byte-to-seconds conversion, the 1024-bin spectrum and the file size. On a false result, `report` fetches the engine's `lastError()`. `createStream` calls `PlaybackEngine::open` with a lambda that asks the backend for a playback stream, and it registers the channel only if open succeeds. None of this logic is wrong. The only problem is the word "engine": the object is a player for one decoded file.

I plan a straight rename of the class, its header and source, and the test, to `DecodedFilePlayer`. In this file that means the include, the constructor parameter, and the member, which becomes `player_` so the field matches the type. I could keep a using-alias for the old name, but then two names would exist for one class. It is a private detail of the library, so it is cleaner to move every use at once. The header and source move to new paths. The build lists probably name those files too, so they still need a look. In the test, the fixture becomes `PlayerOnWav` and the rig's member becomes `player`.

While in the decoding source I want to fix the startup race. `decodeLoop` copies `requestGeneration_` as its starting generation when the thread first takes the lock. If the caller has already bumped that counter, the new value looks like the one already handled. A `play(true)` or `setPositionBytes` issued right after `open` would then be ignored. The decoder stays at frame 0 after open, which is what generation 1 asks for, so the loop should start from 1. The initial request value is probably 1, but I should confirm that in the header before relying on it. With that change, any request made before the thread runs has a different generation and is handled as new.

Edge cases in this file stay the same. `getData` still rejects any length other than `kDataFft1024` with `kErrNotAvail`. `filePosition` still answers only `kFilePosEnd`. A failed open still returns a zero handle with the error from open. A failed registration still reports `kErrMemory`. The rename must not change member destruction order in the test rig. The player is declared last there so it is destroyed first and its stream stops pulling before the backend goes.

The renamed tests should keep pinning what they already pin: length and position in bytes of decoded sound, position counted from what the sink took, and stop at the end. I want one more test for the race. It should seek, or play from an offset, immediately after `open`, before any step of the virtual sink. Then it should check that the first frames heard come from the requested position. That would catch the decode loop mistaking an early request for one it has already served.